Copy detection misses a gallery's thumbnail (a few hundred pixels) as a copy of its full-size original. Resampling alone shifts the thumbnail's pixels slightly and flattens the match, so the pixel check rejects it. Thumbnails and their originals should merge as the same picture, while larger pictures stay as strict as before.

Today SamePixels judges a PixelDistance with one fixed set of limits. The offsets must stay within kMaxOffset and the steepness must reach kMinSteepness, whatever the pictures' sizes. A thumbnail a few hundred pixels across can land up to half a compared pixel off its original from resampling alone, and its minimum is flatter, so it fails those two checks. I'll give SamePixels the long side of the smaller picture at full size. When that is at most a thumbnail threshold, it uses a looser offset and steepness; every other limit stays the same. A small inline LongSide helper on ReducedPicture takes FullWidth and FullHeight. Each caller passes the minimum of the two pictures' long sides, because the smaller picture is the resampled one.

Every caller has to change because the signature changes: CopyFinder::FindSame, the signature_pairs tool, and this benchmark, which needs <algorithm> for std::min. A test should pin down two cases. A 0.45 offset passes when the smaller long side is 400 and fails when it is 401. Steepness between 1.0 and 1.25 passes only on the thumbnail side.